In the desktop program, inserting into an archive (Insert file(s)..., dropping on the index, pasting files) only takes single files. A folder does not stand for the files below it. The command-line create and add already expand a folder into every file beneath it, with the subfolders giving each entry's folder. The desktop should do the same, so that dropping or inserting a folder puts in all its files under their folders. The new rows should end up selected. Both programs should walk a folder identically, so that the same folder gives the same entries in the same order.

Right now the CLI's create/add source has its own folder walk. `FileToAdd` holds path, name and folder. `SortedAsPaths` orders the found files by their generic string, with '/' turned into '\0', so that files sort folder by folder. `Expand` returns the path itself when it is not a directory. Otherwise it walks it with recursive_directory_iterator and keeps the regular files. It builds each file's folder from its parent relative to the root, joined under the requested folder. On an iteration error it calls `ReportError` itself and returns false. Because all of this sits inside the CLI file, the desktop insert code cannot use it. The desktop's `InsertFiles` treats every path as one file at the top level.

I want one walk that both programs share. So I'm moving the struct and the expansion into an edit-layer header, edit/files_to_add.h, as `FileToAdd` and `ExpandPath`. The obvious move would keep the bool return and the `ReportError` call. But `ReportError` belongs to the CLI. The desktop gathers failures into a problems list shown in its own dialog, and it wants the text as "path: why". So `ExpandPath` returns the error message as a string, empty on success, and each caller reports it its own way. In `AddPaths` that means calling `ReportError(path, why)` and returning false, which is what the CLI did before. The `<algorithm>` include goes with the sort, so the CLI file no longer needs it.

On the desktop side, `Insertion` gains a folder. The expansion runs with an empty base folder, so a dropped folder's own name does not become a folder in the archive. Only the folders below it do. Finding which entry an insertion replaces should match `ArchiveEdits::Find`: the same folder, or at the top level the one entry of that name. A folder holding thousands of files shouldn't cost a scan per file, so a finder indexed by name fits. A folder with no files in it should probably be named to the user rather than silently doing nothing. Once applied, the positions changed are selected, with the topmost made current and scrolled into view. The header comments for `InsertFiles` and `DropOnIndex` need the new behaviour spelled out: a lone archive file opens, while other files and folders are inserted.

Edge cases to keep in mind:
- The relative parent of a file at the root comes back as "." and has to become an empty folder.
- A path that isn't a directory keeps its own name and the given folder.
- The '\0' replacement keeps "a/b" ahead of "a-b"-style siblings, so that files sort folder by folder.
- Iteration errors should still stop the CLI add with nothing written.

Tests should pin down several things:
- `ExpandPath` on a nested tree gives the right names, folders and sorted order, with and without a base folder.
- It returns a non-empty message for a folder it cannot walk.
- A plain file passes through unchanged.
- The CLI add on a folder still produces the same entries as before.